The render pool starts workers without checking whether the pool folder's volume has room for the frame files they write. When the disk is nearly full, workers launch, fail or deliver only part of their frames, and the batch wastes time before the host ends up rendering them anyway. The pool should send no worker unless a recent reading shows the volume has room. While it is short, the host's renders should take over. A worker that fails should prompt a fresh look at the volume.

Today, launch_for_frames checks pool_wants_frames and the composition name, then plans ranges and builds a launch world. Nothing in that path looks at the disk. pool_idle_step runs the memory tick every time and supervises batches when there is a plan, but it never looks at free space either. The runtime now gets a volume watch, rt.volume. Supervision now asks for a new reading after an unclean exit. The batch close can also end with a VolumeShort verdict. So this file has to feed that watch and gate launches on it.

I add one long-lived probe, built once from live_volume_probe, so that every caller reads the same off-main-thread reader. It is leaked on purpose so it never gets torn down at exit. In launch_for_frames the check goes after the name check and before planning. If volume_lets_worker_go refuses, I ask the watch for a reading and return. The batch then simply waits a tick or two for the result. I do not block the main thread on a disk query. Each idle step calls tend_pool_volume next to the memory tick, before the raster-path early return, so readings keep landing even while the pool is stopped.

Edge cases. A first launch with no reading yet has to wait and not go blindly. A short volume has to keep refusing, which is what lets the close verdict hand frames to the host. Tests should pin down that no spawn happens until a fresh reading allows it. They should also check that a reading requested after a failed exit blocks the next launch until it arrives.